Every call into a script function spends time setting to null every register above its arguments, including the scratch registers. Because this loop runs on each call, it is a noticeable fixed cost for code that makes many short calls. The reason for the clearing is that stale values from earlier, finished frames must never later be seen by the collector as live references to objects it may already have freed. We want that guarantee kept while making ordinary calls cheaper, without changing any script-visible behaviour.

Today push_frame works out the space a frame needs as the larger of maxRegs and argc + 1, plus kScratchRegs. It grows the stack if needed and pushes a frame through pushFrame. It then nulls every slot from arity + 1 up to maxRegs + kScratchRegs. LOAD_FRAME sets stackTop to top + kScratchRegs. The loop is there only because the registers may still hold values left by dead frames. If the collector scanned those values after freeing their objects, it would be reading dangling references.

My plan is to move the cleanup into the collector. The fiber keeps a highWater pointer, the highest stackTop reached since the last collection. When blacken scans a fiber, it nulls everything from stackTop up to highWater and then resets highWater to stackTop. That means any slot above the top holds either null or a value written since the last collection, which is still allocated, so the per-call loop can go. LOAD_FRAME must raise highWater whenever stackTop goes up. So must growSlots, newFiber and ensureStack, which rebases it. I am also caching maxRegs + kScratchRegs in Proto as frameSize, which codegen, the clone path and the host call stubs must fill in. With the collector clearing above highWater, wrenCall no longer needs its own scratch clearing. Calls with extra, ignored arguments still need argc + 1 + kScratchRegs of room. I will also take the pushFrame fast path inline when the frames array still has capacity.

For tests, I want a script that calls a function with many locals, allocates enough to force collections between calls, and then calls a smaller function. It should run cleanly with no stale references reached, both through ordinary calls and through wrenCall stubs.